The LargeMip performance test waits for idle time to finish making every tile before it times a second round of scrolls. Tiles are now made when a paint needs them, not in idle time, so that wait and its report label no longer describe anything real. The test should measure the repeated scrolls directly and label them honestly.

Right now LargeMip times one scroll to each of the places right after open. It then calls PumpUntil, waiting up to 20000 for GetMadeTileCount to equal GetTileCount, and times the same scrolls again. That second set is reported as "scroll repaint once idle time has made every tile". With tiles now made on paint rather than by an idle pass, nothing would fill in the remaining tiles while pumping. The condition could then stall until the timeout, or it could depend on a made-tile count the canvas probably no longer keeps in the same way.

So I drop the pump and run the second set of scrolls straight after the first. Any tile the first set made is reused, and any tile still missing is made inside the timed paint. I rename the report to "the same scrolls again (tiles made on every paint)" so the number means what it measures. I keep the 50 ms budget and the places list unchanged. I still need to check other tests and callers for uses of GetMadeTileCount.